The Pi and T network calculators can only work backwards from known elements: they solve for Zout or Zin. People matching an amplifier's tank to a load need the opposite. They know the two resistances and the loaded Q they want, for example 2000 Ω down to 50 Ω at Q 10, and want the three element reactances. Both forms should offer a "Design" choice beside Zout and Zin, with a Q entry that appears only for it. The result should fill in the elements, refuse cleanly when Q is too low for the resistances, and keep the Q with the saved calculation.

Today the three-element form builds its Unknown group from two radios, RadioZout and RadioZin, and sizes the panel from that group's bottom-right corner via FinishNetwork. The test file covers only those two modes: calculate_data drives element and impedance edits, and controlsAndTags checks the Zout and Zin radio labels. Nothing lets a user give a target Q. There is nowhere to type it, and the solver has no way to read a value that isn't one of the type's fields.

Q isn't an impedance on the schematic, so I don't want to add it as a field. Doing that would probably shift field indices and change what existing worksheets load. I'll keep it in the calculation's extras under ExtraKeys::Q. The solver's read spec can then point at an extra instead of a field index, and its "did not contain a valid number" message names the read either way. On the form, an extra box sits just right of the Unknown group, with its caption level with the group title. FinishNetwork then takes the wider and taller of the two, so the panel still encloses everything.

For this test file I need a third radio check in controlsAndTags, so the label reads "Design". I also need a design_data/design pair and a separate layout test, designBox. The numbers follow from the textbook formulas. For Pi from 2000 to 50 at Q 10, X1 is 2000/10, so Z1J is -200. Z2J comes out at 222.47344 and Z3J at -40.488817, with Z2's real part 0 and the element edits read-only while Zin and Zout stay editable. For T from 50 to 200 at Q 2, the results are -100, 100, -100. I'll run that case with AutoCalculate on, so typing Q alone triggers the solve and field 2 ends up as 0|100.

The edge case that matters most is a Q too low for the resistance ratio. The warning should be "Error: Q must be greater than 6.245 for these resistances." Like other refusals, it must leave the earlier elements untouched and not mark the sheet modified. I'll start from PiExample, switch to Design, enter Q 5, and check that Z1J and Z3J keep their example values of -100 and -200. The other edge is visibility: EditQ and BoxQ start hidden, and leaving Design for Zin hides both the edit and LabelQ again. It also restores editable elements and makes Zin read-only.

designBox pins down the parts a screenshot wouldn't catch. Typing "1e1" is stored verbatim in the extras and marks the worksheet modified. The edit's accessible name is "Q". The box's left edge lies past the group's right edge, within 20 px, and the box lies inside PanelMain. Setting the extra to "4" and calling ShowCalculation shows "4". ButtonClear empties the edit and removes the key from the extras, not just blanking it.

Beyond this file, the solver tests need a Pi and T entry in everySolve for the new mode, plus a designFromLoadedQ case where Z2 is given in K. That case checks that Zin is validated before Q and that a negative Q is refused. The worksheet report should show "Unknown: Design" and list Q after the fields. The screenshot scenes should gain design shots for both networks, plus a Q-too-low shot for Pi and a design-then-Zout shot for T. The test includes core/rextras.h for ExtraKeys.